The profile popup on the station's second window offers only Create, Edit and Delete. The operator has no way from there to reach the codes that belong to a profile. Add a fourth item, "Коды…", after those three so that a profile's codes can be opened from that same menu.

Right now PopupMenu1 holds exactly three actions, N1 "Создать", N2 "Редактировать" and N3 "Удалить", and the window test asserts that count. I am adding a fourth action, N4, labelled "Коды…" with an ellipsis because it opens further UI. I put it last so the existing items keep their positions and nothing that refers to N1 through N3 moves. Building the menu probably also needs a handler that opens the codes for the selected profile. I still need to check how that should behave when no profile row is selected, probably the same way Edit and Delete behave.

In the test, the size assertion goes from 3 to 4, with a comment saying the profile's codes follow the three profile items. I also check N4's text. The existing checks stay as they are, so the labels of the first three items are still pinned down.